The class that returns magnitude spectra of Hann-windowed frames is named `Spectrum`. That name clashes with what callers compute from it, such as an average power spectrum, and it hides the fact that the class wraps an FFT plan. Rename it after the transform so call sites read clearly. Behaviour must stay the same.

Today `LeadTracker` holds a `Spectrum spectrum` member built with `frameSize`. In `salientPitch` it calls `spectrum.magnitudes(mono, centre - frameSize / 2)` to get the magnitudes it sums harmonics over. The pattern-measuring code also builds a `Spectrum` sized by `spectrumSize` and passes it to `averagePower`, whose comment talks about an "average power spectrum". So the word "spectrum" names both the tool and its result. I am renaming the class to `Fft` and its header and source to match, because the class owns an FFTW plan and buffers. Every holder and user has to follow: the member, its construction in the `LeadTracker` constructor's initializer list, and the call in `salientPitch`.

This is a pure rename. The class keeps its constructor argument and `magnitudes` signature, and `binHz` and the bin ranges stay the same. Nothing numeric should move, so the existing measurements should give identical pitches and levels. A build that compiles every includer of the old header is the real check. Any remaining `Spectrum.h` include probably needs a search across the project.